The shared test log capture only sees what code logs through spdlog's default logger, and it records just a level and the formatted text. Code is moving to structured logging, where each event carries a level, a target, a message and named fields. Tests that check log output therefore either miss those events entirely or have to compare whole formatted strings. We want one capture that records the structured events, including target, message and each field, and still serves the tests that check text or spdlog levels. Programs that still log through spdlog should keep being captured.

Today LogCapture puts a fresh spdlog logger in as the default, with a sink that appends each record's level and payload to a vector under a mutex. When the capture is destroyed, it restores the previous default logger, empties the lines, and parks the logger in a static "retired" vector for the rest of the process. That parking is needed because spdlog's free functions log through a raw pointer to the default logger, and a thread of the code under test may still be inside it. The stored level is spdlog's level_enum. Other test helpers, such as CapturedLog, SandboxLog and a config test, each build their own ostream sink with their own pattern.

The need comes from the code under test moving to agent_log. Its events carry a target, a message and typed fields, and none of that passes through spdlog, so the current capture sees nothing. Nesting helpers would be one way to go: one per scope, each replacing a global. But agent_log has a single global subscriber. If each capture installed its own subscriber and restored the old one afterwards, I would bring back the same problem spdlog has, namely a thread using a subscriber that has just been swapped out, or a test clobbering a subscriber installed by the code under test. So I plan one Forwarder for the whole program. It is installed during static initialisation through an inline variable, so it is in place before any test runs. Captures register and unregister Sinks with it under a mutex. After a scope ends, an event finds no sink and is simply dropped. The Forwarder is held by the dispatcher and never destroyed.

Filtering has to stay cheap when no capture is alive. `enabled` compares the event's verbosity against an atomic `widest_`, which holds the most verbose level of any living capture, or 0 when none exists. `append` still checks each sink's own `most_verbose`, so a capture made with info does not receive debug lines that a trace capture alongside it asked for. Each Line records the level, message, target, a text made of the message followed by " name=value" for each field, a map from field name to value text, and the owned values in their original order. Value text uses to_chars, so integers and floats come out in shortest form, booleans become "true" or "false", and text is copied as-is.

spdlog support stays available behind QUELMO_LOG_CAPTURE_SPDLOG, with the logger-retiring trick kept. Because a spdlog sink must not send one capture's records into another live capture, each Sink gets a unique id from a counter. This matters because a later capture could be allocated at the same address. The spdlog sink then forwards only to that id, with target "quelmo" and no fields. err, critical and any unknown level map to error, and off is dropped. To keep existing tests compiling, an operator== compares agent_log::Level with spdlog's level_enum.

Edge cases: if the code under test installs a subscriber before ours, nothing would be captured. The constructor therefore raises ADD_FAILURE in that case, so the test fails instead of passing silently with no lines. A later installation is meant to keep ours, which relies on install_global's behaviour and still needs a look. Capture must also be thread-safe, and every read and write of the captured lines goes through the Forwarder's mutex.

Other files need changing too. CapturedLog should wrap LogCapture, and a new `bracketed` helper renders lines as "[level] text". SandboxLog should filter on target "sandbox". The config and log_completion tests should assert on target, message and fields. Tests should pin down the following: field ordering and formatting in `text`; per-capture level filtering when captures overlap; no lines once a scope has ended; and spdlog records reaching only the capture that was live when they were logged.